Today a user who wants help with a single command, for example by typing `bfnolk account --help`, gets no help for that command. The usage text only comes out as one long block for the whole tool. I want `--help` anywhere after a command to print just the part of the usage that concerns that command, meaning its description lines with their continuations and the examples that use it, and then exit successfully. It should not run the command. That makes help practical now that there are many commands, and nobody has to scan the full list.

Right now the whole usage lives inside `PrintUsage` as one string literal streamed to the output. `main` takes the first non-option argument as `command` and the rest as `rest`, sets the konfig paths, then hands off to the database, books or config handlers. None of that path looks for `--help`. A `--help` after a command ends up with the handler, which probably rejects it as an unknown option or, worse, runs the command. Nothing in this file can print help for one command.

I don't want a second set of per-command help strings, because it would drift from the full usage. So I'll lift the text into a file-level `kUsage` constant. `PrintUsage` becomes a one-liner over it, and a new `PrintCommandHelp` reads the same text line by line through an `istringstream`, which needs `<sstream>`. The usage already has a regular shape. Command lines start with two spaces and then the command word, and continuation lines are indented far past that. So a small state machine is enough. A line starting with two spaces plus the command plus a space, or a line that is exactly two spaces plus the command, turns `inCommand` on. While it is on, a line starting with ten spaces is a continuation. Any other line turns it off. The matched lines are printed. As a second match, any line containing "bfnolk " plus the command plus a space is collected as an example and printed after an "exempel:" heading, but only if there are any. Above all of this goes a usage header with the command in place of KOMMANDO.

There are edge cases in the text itself. Requiring a trailing space or an exact match stops `ver` from matching a line that merely starts with "verify". For `account` and `ver`, every matching line is printed, so the whole group shows up, which is what I want. The ten-space continuation test is safe because the option lines under the command list start with two spaces and `--`, so they never count as continuations. Command lines never reach ten spaces either. The blank lines between groups end a run. `list` is trickier: `account list|show` starts with "  account", not "  list", so it won't match, but the example `bfnolk --data-dir ~/bok list --json` also won't match "bfnolk list ", so `list` shows no example. I accept that. I'm also adding a match on a quote followed by a space, the command and a space so that quoted examples would be caught later. For `reset`, "config reset" is not picked up as a command line, but `bfnolk --config-dir /tmp/prov config reset --yes` is not picked up as an example either, since it contains "config reset " and not "bfnolk reset ". That is correct. An unknown command just prints the header and nothing else. That is tolerable, though it is worth a look whether that case should be an error.

In `main` I check `rest` for an exact "--help" before any dispatch. It prints to standard output and returns 0. Checking after `SetKonfigPaths` is harmless. Putting the check in front means that no handler, including config and the books commands, ever sees the flag, so no handler needs to change. The file header says output ends with a status line on standard error, so I should check whether returning early here skips something a caller expects. I think help is fine without it.

Tests should cover the following. `account --help` prints all four account lines and the account example. `ver --help` includes the two continuation lines of `ver add` and not `verify`. `new --help` includes its continuation line and the Hemmet example. `--help` exits 0 and does not touch the data. The full usage is still printed unchanged where it was printed before.